The test sources are not formatted consistently. Several calls that build scene sections with `Section(...)` wrap their arguments by hand at odd breakpoints, and the other sources show the same kind of drift. Examples are mis-sorted includes, uneven comment columns, one-line `case` bodies, and lines over the length limit. Every file, the object-thread tests included, should match the project's standard formatter output without any change in behaviour. Then later diffs show only real changes.

In the object-thread tests, two `LoadFromText`/`Section` calls are wrapped by hand. In `AFailingReinitialisationEndsTheWorker`, the key list is continued under the opening brace. In `DrawingWhileWorkersSwapPicturesThenDestroying`, the argument list is aligned after `Section(i, {` across four lines. A formatter with a fairly long column limit would lay these out differently. It breaks after the opening parenthesis and packs the arguments onto as few lines as fit. I want exactly that layout, produced by the tool rather than tuned by hand. Otherwise the next formatter run brings the churn straight back.

Every edit is whitespace or line breaks only. The strings, the key order, and the `isGif` and `i < 4` ternaries stay exactly as they are, so the loaded objects and what the tests check do not change. Other sources need the same pass in the same change: the include order in a tools test, the GIF frame comment alignment, the `WriteBmp32`/`WriteGif` helpers, and the `InitializeBase` switch and lambda. Doing them together keeps the tree formatter-clean in one step. The check is simple. The tests should still build and pass unchanged, and running the formatter again should leave every file untouched.